When a PDF page's text was read by OCR, findings on that page look the same in the review as findings from real text. Reviewers cannot tell which matches came from a scanned picture, or how sure the OCR engine was about the words. Each such finding should report the engine's confidence so a reviewer can give shaky OCR matches a closer look.

Right now get_redactions loads the stored redaction rows for a document and, when the model has part pages, tags each row whose page is one of them with the part it stands for. If the model has no parts, it returns the rows untouched. Nothing on a row says whether its text came from OCR. The model writer is about to store each PDF page's OCR words (offset, length, confidence) in a per-model `ocr` list, and `model_ocr_words` will read that list back by page. So get_redactions can fetch those words next to the parts, look up each row's page, and attach "ocrConfidence" when `document::ocr_confidence` gives one for the row's span.

The early return has to change: it can only skip the loop when there are no parts and also no OCR words. Otherwise a PDF without parts but with scanned pages would never get the field. Row offsets may be missing or out of order, so I clamp the start at zero and make the end at least the start before asking. A span that touches no OCR word yields no confidence, and the row stays as it was. Models stored before the list existed have no OCR words, so their rows keep their current shape. Tests should cover a finding on an OCR page, a finding on an ordinary page, and a document with OCR but no parts.